When another thread sends parameter values to the editor while the editor's thread is idling, the editor can show the same value twice, show an older value after a newer one, or lose the last value entirely. Then the knob stays on a stale setting. Also, an older value left by another thread can overwrite a change the user has just made. Each value from another thread should be shown once, in order, and the latest one must always reach the screen. A user's own change must win over anything older.

Each deferred slot now holds two atomics, value and pending. The writer stores value and then sets pending to true. applyDeferredUpdates exchanges pending to false and then loads value. A writer can slip in between those two steps. The editor then shows the newer value, and at the next idle it sees pending set again and shows that value a second time. A worse case comes from showing the value itself. updateParameter calls deferToEditorThread on the editor's thread, and that clears pending. If the writer left a newer value in that window, the clear drops it and the last value is lost. Separately, CUpdatingScope only raises the updating flag. A value parked earlier by another thread survives the user's change and can be shown over it at the next idle.

I want the value and its mark in one word, so that taking them is a single exchange with no store in between. I'll store the double's bits in a std::atomic<std::uint64_t>, with a sentinel meaning "nothing waiting". The sentinel is a signalling NaN with its own payload. A real value that happens to have those exact bits gets stored as a quiet NaN instead, which is still NaN and so is harmless. While applyDeferredUpdates shows a taken value, a flag on the editor's thread (set and cleared by a scope guard) tells deferToEditorThread not to drop the slot. Any other editor-thread update still drops it. CUpdatingScope needs the parameter index so it can drop the slot before raising the flag, which means its caller in the editor that uses it must pass the id.

The test should have a writer thread leave 1 to 100000 for one parameter while the editor idles. Shown values must strictly increase and the last one must appear. A recorder that injects a newer value from another thread right after the editor takes one should pin down the drop-during-show case.